The line-diagram benchmark times the old per-column evaluation: it sums SignalValue one column at a time. The drawing code and the curve cache now fill a whole curve at once through SignalCurve. The benchmark should time that same whole-curve path, so its numbers reflect what drawing actually costs.

Today BM_LineDiagramCurve loops x from 0 to 560 and adds each SignalValue into a float sum. Then it passes that sum to DoNotOptimize. This matches neither the cache nor the plot code, which both fill a sample buffer with SignalCurve. The new curve path probably reuses per-harmonic terms across columns, so timing single points no longer measures what the diagram pays. I will call SignalCurve into a buffer and keep the same 720-degree window over 560 columns.

The buffer needs 561 floats, one for each column 0 through 560 inclusive, matching the old loop bounds. I allocate it once outside the timing loop so allocation is not measured. With no sum left to consume, I pass curve.data() to DoNotOptimize so the compiler cannot drop the fill. The benchmark needs the vector header. Correctness of the curve against the exact definition is the job of the separate test, not this benchmark.